With the diagnostic log switched on, a job whose PDF work file cannot be created ends differently from a job whose merge cannot open its input, even though the printer gets nothing from either. It should end the same way: exit status 2, nothing on standard output, and the merge's open-failure message followed by a final error line. Then failures are easier to read and script against.

Today `processJob`, when logging keeps the child's PDF and the merged one apart, calls `writePdfWorkFile(area)` and returns 1 if it fails. That status and whatever it prints do not match the merge's "Unable to open input file" failure, which returns 2. But the cause is the same: the merge has no input it can open. I could skip the early return and let the merge hit the missing or odd path. That would merge against whatever sits at that path; here it is a folder, which the merge already refuses. I would rather stop where the creation fails. So I report "ERROR: Unable to open file <path>" at that point, then end the job with the merge's own open-failure status and message. `processJob` then adds its "ERROR: Unable to print the job: …" line as it does for any failed outcome. A copy that ends up truncated is a different failure and keeps status 1, so part of a job is never merged.

The test puts a folder at the `qrl_pdf` path and puts a file inside it, so the folder can't simply be removed and the work file can't be created. It turns logging on and runs a letter job. It checks for exit 2 and empty stdout. It also checks the full stderr in order: the logging-enabled line, the open error, the merge's open message, and the final error line.